Config file lookups are slow in the hot path. Every lookup rescans the file from the top through its stream, and spawning one object runs dozens of lookups over the same object files. Read-only config files should be read once and then served from memory, and they must still pick up any change made to the file on disk, even one made very soon after an earlier read. A chain of lookups that answers a single question, such as following a section's "Type" chain, should see one consistent version of the file, not a mix of old and new contents.

Today MvCfgFile keeps no text in memory. FindKeyLine and FindFloatLine rewind, read through ReadCfgLine in kLineSize pieces, and restore the position so they can mix with a GetNextSection walk. That is correct, but it repeats the same I/O many times while an object spawns. For files opened read-only I want a process-wide cache of the lines exactly as ReadCfgLine would return them, including the splitting at 259 characters and the removal of line ends. Sharing them as a shared_ptr to a const vector lets every reader of that file use one copy. Writable files keep reading the stream, because their contents change under us. I pull the scanning logic out into templates that take a "next line" callable, so the stream path and the cached path run the same rules.

The key is device plus inode, not the path, so different spellings of one file share an entry, and a file that gets renamed over does not serve stale lines. Validity is checked against st_size, mtime and ctime. File times advance in ticks, so a write inside the same tick can leave the times unchanged. An entry read less than kRacyWindowNs after the file's last change is therefore untrusted and is read again on each use until the file is older. To get these times reliably I keep a path-only descriptor, cacheFd, which Open sets for read-only files, and the new destructor closes it. The cache is guarded by a mutex and capped at kMaxCachedFiles.

Checking the times before every lookup would let a "Type" chain mix two versions of a file. So I add nesting BeginBatch and EndBatch calls, and batchLines pins the version found by the first lookup until the outermost EndBatch. The caller in LookUp wraps its chain in a small RAII FileBatch. Tests should cover: results match the stream path, including long lines; a rewrite within the racy window is seen; a rename over the file's path is seen; a batch sees one version; and the position of a GetNextSection walk is kept.